Several keyboard and screen-reader gaps remain in the main window, the about box and the exit screen.

The blue link labels, such as the top line, the banners, the about box's links and the exit screen's catalogue link, cannot be reached with Tab or opened from the keyboard. The reading's tabs cannot be switched with Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn or Ctrl+PgUp, as they can in other tabbed windows. Centred windows sit low because the title bar is left out of the centring. The exit screen's check box also needs to report its true rectangle to screen readers.

Keyboard-only users and screen-reader users need all of these to work.

Today the main window's tab chain runs through the two rows of name and date entries and stops at cmdProceed. The link labels are probably not focusable, so Tab never lands on them, and Enter or Space does nothing to them. The exit screen places itself by moving the screen centre minus rect().center(). That centres only the client area, so the frame and title bar push the whole window off centre, with most of the shift downward. Check1 is a LinkCheckBox, and it is unclear whether its accessible rectangle matches what is drawn, so I want a direct check of it.

For the labels, I give LinkLabel Qt::TabFocus, which lets Tab reach it while a mouse click still leaves the focus where it was, as with a web link. Return, Enter and Space emit clicked. The focus mark is a one-pixel dotted frame painted in the label's own WindowText colour. I prefer this to the style's focus rectangle, because the desktop's focus colour may vanish against the banner backgrounds. I do not switch to rich-text links, because that would change how the labels are drawn and how clicks work. The tab orders go into one shared chaining helper. The main window's chain now continues after cmdProceed through Label61, lblCobrand and lblFullBrand. The exit screen's chain ends with lblGoToHome.

The two banner labels share one place, and only the one in front should be visited. The test therefore raises the target before tabbing to it. It starts from a known control (cmdProceed, cmdBack, cmdOK or txtMessage) and allows at most four Tabs. To check the focus mark, it grabs the label and requires that at least a third of the bottom row matches the ink colour, which a dotted line clears. It then presses Return and Space and expects the label's address to be opened twice.

For the tabs, frmMain::keyPressEvent maps Ctrl+Tab and Ctrl+PgDn to the next tab and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping round the ends. Ctrl+Shift+Tab can arrive either as Key_Backtab or as Key_Tab with Shift held, so I handle both. The keys act only when the reading is in front. I decide that by the order of fraResult and fraMain among their shared parent's children, since raise() moves a widget to the end of that list. On the entries page the event goes on to QMainWindow unchanged. The test fires each key from TS, cmdBack and Label61 in turn, so it covers focus both inside and outside the tab bar. It expects the index to move by the step modulo 3 and the matching fraDisplay page to be in front. A final press on txtName[0] must leave fraMain in front.

For centring, I split out a pure function that places the window's outer size, client grown by frame margins, in the middle of the available area. I test that function with fixed numbers: a screen of 1280 by 997 starting at y 27, a client of 471 by 203, and three sets of margins, each within one pixel. Before the first show a window has no frame yet, so the placement borrows the margins of another visible loaded window. It is also redone in showEvent. Offscreen windows have no frame at all, so for the opened About and Exit windows the test only checks that frameGeometry is centred on the available geometry.

Finally, Check1 becomes a plain QCheckBox with the classic style, so that it is pressed, focused and announced by its whole rectangle. The test pins this down by requiring that the accessible rect() equals the widget's global geometry. The main window's own Tab-order test also needs its expected list extended to include the links, wrapping round to txtName[0].